The message window cannot really be used from the keyboard or with a screen reader. The recipient number box, the recipient name box and the message text have no spoken names, so a screen reader announces them only by widget type. None of the buttons or the "To:" label offers an Alt shortcut either, so every trip between the recipient, Contacts, Save, Send, Select and Back means tabbing through the whole dialog. The window should name its input fields and give Alt-key access to each of them, in step with the accessibility work in the other windows.

Today the window builds `number_`, `contact_` and `text_` with tooltips and object names only. Tooltips are not reliably read as a control's name, so an assistive tool meets an unnamed combo box or text edit. The "To:" label is a throwaway `QLabel` with no buddy, so it cannot move focus. The buttons carry plain captions such as "Save", "Send", "Select" and "Back", and plain captions give Qt no mnemonic to register.

My fix is to give each input an explicit accessible name that matches what a sighted user sees: "Recipient number", "Recipient name" and "Message text". I will keep the "To:" label in a local variable, change its text to "&To:" and make `number_` its buddy, so Alt+T reaches the recipient field. I prefer the buddy to a separate shortcut object because Qt draws the underline and routes the mnemonic itself, which is how the other windows handle it. The USSD window, for example, makes "&Request" the buddy of its text box. The buttons get "&Contacts", "&Save", "Se&nd", "S&elect" and "&Back".

Picking the letters is the delicate part. Save, Send and Select all begin with S, and Select shares the contact page with Back while Save and Send are hidden. Send therefore takes n and Select takes e, so no two buttons that could be visible together share a key. I leave Cancel without a mnemonic, so C stays free for Contacts, and Cancel is probably reachable with Escape anyway. One edge case still needs a look: `contact_` can be shown in place of `number_`. If `number_` is hidden at that moment, Alt+T would point at a widget that cannot take focus. I need to check whether the buddy should follow the visible field.

Anything that finds these buttons by their caption will now see the ampersand in `text()`, so any such tests or helpers need updating. A test should check that the three inputs report the expected accessible names and that the "To:" label's buddy is `number_`. It should also check that Alt+T moves focus to the number box, that Alt+N triggers Send and Alt+S triggers Save, and that Select and Back carry their mnemonics without clashing on the contact page.